When a checked page's links are reported, only the link addresses come back. The visible text of each link is missing, so a user looking at a broken link cannot tell which anchor on the source page points to it. The checker also gives no sign that a URL was reached through a redirect. The wanted outcome is that each page link carries the text a reader sees for it, decoded with the page's declared charset (Shift_JIS included), that each resource link carries a short label, and that the redirect code of the first response is reported when a redirect was followed.

The site tests currently compare a checked page's links only by value: the good internal page must give "/a" and "b?x=1&y=2" as page links and "/i.png" as a resource link. The Shift_JIS page only checks that the URL is decoded and requested as a browser would. The PageLinks type now lives in the model and has two more lists, LinkTexts and ResourceLinkTexts. CheckOutcome also gains a RedirectStatus field. The existing designated-initializer comparison has to name the new fields, or the expected value would ask for empty texts and the test would fail once the checker fills them in.

For the good page I expect the texts "A" and "B" in document order. For the image I expect the label "img src", which names the tag and attribute the resource came from, since an image has no text of its own. The page has no redirect, so RedirectStatus should be 0. This also pins down that the default stays zero and is not, for example, the final 200.

The Shift_JIS case matters most. A checker could decode hrefs correctly but take text bytes as UTF-8, or the other way round. The test page currently has "x" as its anchor text, which cannot tell the two apart. I am replacing it with the Shift_JIS bytes for 検索, the same bytes the query string already uses, and expecting the UTF-8 string "検索" in LinkTexts. That checks that the declared charset is applied to character data and not only to attribute values. I am also updating the comment above the constant so it describes the full anchor.

In the redirect loop, the chain of four redirects ends at an "ok" page. There I will assert that RedirectStatus equals the code under test. The engine records the status of the first response, not the last, so this checks that the checker keeps the first hop's code through each redirect code the loop covers. I am leaving the longer chains' expectations alone, because this change is not about them. The extractor's own tests already cover text edge cases such as whitespace, entities and alt text, so the site tests only need to show that the texts pass end to end through the real HTTP path.